The host functions that gauges call to look up names each compare text their own way. Units names such as "pounds" or "MHz", aircraft variable names such as "TOTAL WEIGHT", and the "fs9gps" service name go through a private ASCII-only case-insensitive check. The loader, meanwhile, matches aircraft titles and gauge names with a different helper. A name that matches in one place could fail in another. I want every case-insensitive name match to follow one shared rule that behaves like the simulator's own, so gauges resolve the same names the real simulator accepts.

Right now this file has its own `SameText` helper. It returns false when the lengths differ. Otherwise it lowercases each character, treating only 'A' to 'Z' as letters, and compares them one by one. `GetUnitsId` chains it over the pound, kilogram, kilohertz, megahertz and hertz spellings. `GetAircraftVarId` uses it for the three aircraft variables, and `IsGpsName` uses it for "fs9gps". The helper works for plain ASCII names. The trouble is that it is a private copy of a rule that exists elsewhere in a different form: the loader's cfg code has `EqualsNoCase` for aircraft titles and gauge names. Two helpers can drift apart, and neither is tied to how the simulator itself compares these strings.

The cfg reader is already moving toward the profile functions' rules for reading lines. The natural home for a comparison that matches the simulator is therefore next to that code, as `winapi::EqualIgnoringCase` in platform/winapi/profiletext.h. I considered keeping `SameText` and pointing the loader at it, or promoting `EqualsNoCase` from the cfg header. Both would leave the rule owned by code that has nothing to do with how the platform compares text. Hoisting one definition into the platform layer gives a single place to adjust the comparison if it ever has to follow the simulator more closely.

This file's part is mechanical. I delete `SameText`, include the new header, and replace every call with `winapi::EqualIgnoringCase`. The null guards in `GetUnitsId`, `GetAircraftVarId` and `IsGpsName` stay as they are, so a null name still yields `kUnknownUnits`, `kUnknownVar` or false before any comparison runs. `IsGpsName` passes a raw `const char*`, which should convert to a `string_view` the same way the old helper took it. I need to confirm the new function accepts that. The same swap belongs in the aircraft-panel lookup and in `GaugeModule::FindGauge`, and `EqualsNoCase` should leave the cfg header. I still need to check whether any other file calls `EqualsNoCase` before dropping it.

The edge cases to watch are where the new rule might differ from the old one. Names that differ only in length must still fail, so "kgs" must not match "kg" and "TOTAL WEIGHTS" must not match "TOTAL WEIGHT". Whether the shared function folds more than ASCII letters I should check in its definition. Every literal here is ASCII, so matches on ordinary gauge input should not change. If the comparison does differ for non-ASCII input, that is a deliberate move toward the simulator's behaviour, not an accident.

Tests should pin down that the lookups stay case-insensitive through the shared function. "Pounds", "LBS", "KHz", "MegaHertz" and "HZ" should map to their unit ids. "total weight" and "Adf Active Frequency" should map to their variable ids. "FS9GPS" should be accepted as the GPS name. A null name and a near-miss such as "kgs" or "fs9gps2" should come back unknown or rejected. The loader tests for finding an aircraft by title and a gauge by name in mixed case should keep passing against the shared comparison.